A reading launched through the reading-source interface gives no direct word on how it ended. Callers can only poll whether a reading is still running and watch a running count of readings that completed. They cannot tell a clean finish from one that was abandoned, rejected as too slow, or cut off by a lost link. A command that asks for a reading and waits on it needs the outcome of that reading, with its reason. The test double of the source has to report outcomes the same way.

The fake source in this test file implements ISourceLecture. Today its LanceSpectre takes only the reading type. It tracks enCours and bumps an abouties counter when a reading completes, and LecturesAbouties exposes that counter. ArretLecture and abandonne clear enCours but give no end report. Under the new interface, LanceSpectre also takes an FnFinLecture completion callback and LecturesAbouties is gone. The double must store that callback and call it exactly once with a TfinLecture describing the end. A clean completion passes a default TfinLecture. The simulated slow link passes ilRejetee with lectureLente. A stop while a reading runs passes ilAbandonnee with no rejection.

I keep the callback in a member and fire it through a small finit helper that uses std::exchange to empty the member before invoking it. A second end, or a stop after completion, then cannot call the launcher twice, and a callback that relaunches is not clobbered. ArretLecture reports only when enCours is set, so a stray stop reports nothing. The real link empties fin_ the same way, and for a lost line it reports ilVoiePerdue. Tests that relied on abouties probably need to move to observing the callback. Those tests should check that each launch gets exactly one end with the right issue, and that a stop on an idle source reports nothing.